When the program ends, the top-level dialog shells and the hidden window can still exist when the toolkit's context is torn down. There is no way to take down every open shell at the end of the run. Shutdown should destroy every shell that is still open, dialogs and the hidden window alike, before the context goes away, so that the toolkit finishes in an orderly way.

At the moment CreateDialogShell calls XtAppCreateShell itself and hands the widget back. Nothing records which shells exist. Any other top-level shell, such as the hidden window, is probably created by its own direct XtAppCreateShell call somewhere else. So at the end of the run no one knows which shells are still alive, and the context may be destroyed while they remain. I want one place that creates every top-level shell of the program's class and registers it. CreateDialogShell then builds its title and international resources and passes them through CreateShell. The hidden window's creation, and any other direct shell creation, still needs a look so that it goes through CreateShell too. I also need a function that destroys all of them, which the shutdown code has to call before the context is torn down.

For the bookkeeping I keep a vector of shells. I add a destroy callback to each shell that erases it from the vector. That way a dialog closed during the run is not destroyed a second time at the end. DestroyAllShells then loops, destroying the last entry until the vector is empty, and relies on the callback to shrink it. I have to check that this cannot spin forever. XtDestroyWidget may defer the real destruction, and therefore the destroy callbacks, while a dispatch is in progress, so the shutdown call probably has to happen outside event dispatch. A test should pin down three things: after DestroyAllShells no shells remain, a shell closed earlier is not destroyed twice, and the hidden window is included.